When a label's text holds characters that code page 949 lacks, such as "é" or an emoji, the designer loses them as soon as the user switches to another label: they come back as "?". Copying, pasting and undoing lose them the same way. The texts should stay exactly as typed for as long as the designer runs, and change only when the design is saved. The designer should also be able to list every object, on every label, whose text a save would change, so the user can be warned before losing it.

Today `SaveObjectsToFile` writes a label's objects and groups through a `ByteWriter` into a temporary label file. The file format stores text in code page 949, so any character it lacks goes in as "?". `LoadObjectsFromFile` and `LoadObjectsFromFileOld` read that file back whole. Switching labels goes through this round trip, so the user's text is damaged in the middle of a session, long before any save. Undo snapshots, undo records and the internal clipboard are also object streams written with the same writer, so they lose the same characters, even though those bytes never leave the process.

Changing the file format is not an option: older readers take these files as they are. Instead, in-process streams can carry UTF-8. For undo and the clipboard I set `StreamText::Utf8` on each writer and reader. For label files I write the real file as before, and when `unmappableCount()` on the writer is above zero I write the same objects again into a UTF-8 stream. I keep both byte arrays per file name in a map. On reading, `OpenLabelFile` uses the UTF-8 stream only if the file's bytes still match what this designer wrote; otherwise it trusts the file. When a label file is rewritten with nothing lost, the whole stream is empty and the entry is dropped, so nothing stale lingers. I think comparing bytes is better than checking a timestamp, because it also catches a file replaced from outside the designer. The label images, probably built through `LoadLabelObjectList`, need to read through the same path, or the images would show "?".

For the warning I need a query that walks the current surface and every other label's file, in label order, and reports the label number, the kind name and the current text of each object a save would change. Common objects report label 0. A design of one layout reports -1. A text that code page 949 can hold in full, like Hangul with "★", must not be listed.

The test should pin this down. "Café ★" on label 1 is found. "가나 ★" is not. An emoji text added on label 2 is found after switching. Label 1 comes back with "Café ★" intact, and label 2's object list reads "😀 웃음". Copy, paste, delete and two undos keep the caption intact. Once both captions are edited down to storable text and their files are rewritten, nothing is found. No prompter call happens along the way.